When a permutation run is asked for more threads than the process may use, it still starts that many. The workers only wait on each other, and oneTBB prints a warning about them. The thread count used, and the one reported in the outcome, should never exceed what is available. The counts must not change.

Right now permute_count sets o.threads to settings.threads whenever it is positive, and to tbb::info::default_concurrency() when it is 0. An explicit request such as 64 on an 8-core machine passes straight through. The extra threads gain nothing, oneTBB complains about them, and PermuteOutcome::threads then reports a number that was never really in use. I will read default_concurrency once into a local and take std::min of it and the request, which means including <algorithm>. I prefer clamping here over rejecting the setting: the exceedance counts do not depend on the thread count, so a quiet cap loses nothing. I still need to check where o.threads is consumed, probably a task_arena or global_control, so the cap actually governs execution.

The field's comment in the header needs updating to say "used, capped at available". For tests: a request above the core count should come back as default_concurrency, a request of 0 should come back as all cores, and a small request should come back unchanged. A fixed seed should also give identical exceedances with and without the cap.